The change-log window and the transfer-list window each build their first filter page with the same long run of member fields: name, surname, social security, institution, workplace, title, union duties, membership status, resignation reason, district, city, ID number and more. Each field is wired by hand with its caption, kind and pick list. The copies can drift apart, for example a caption fixed in one window and not the other. I want every window that filters members to build these shared fields from one place. A window should only say which fields it wants and in what order, while its filter page looks and behaves as it does today.

Today `ChangeLogWindow::makePages` fills its first page with one `p1.add` call per field, nineteen in all. Each call pairs a Turkish caption with one of three widget kinds: `f.text`, `f.choice` fed from a pick list such as `SocialSecurityList()`, `UnionDutyList()`, `MembershipStatusList()`, `FilterResignationReasons()` or `HomeCityList()`, or the window's own `searchable`. The ID-number field is created separately so its `QLineEdit` can get `setMaxLength(11)` before it is added. `TransferListWindow` repeats nearly the same block, and only the tail differs (`YASANO` there, `SUBEADI`/`SUBEKODU`/`OZELKOD1`/`OZELKOD2` here). So the catalogue of member fields is duplicated, and so is the knowledge of which one is text, choice or searchable.

I want one shared helper, `AddMemberFilterFields`, that knows every member filter key: its caption, its widget kind and its pick list. A window then passes the grid, the form, the parent widget and an ordered list of keys. The order of that list is what places the fields in the grid, so I keep the exact current order here. The other option is a fixed preset per window. That would bring back the drift problem, because the windows share a prefix but not their tails. A plain list of keys handles both windows.

`searchable` is a member of the window, not of the form, so the helper cannot call it directly. I pass it in as a `SearchableField` callable, a lambda capturing `this`. That keeps the helper free of any window type. For the ID number, the helper creates a plain text field. Afterwards I look it up with `f.widget("TCKIMLIKNO")`, cast it to `QLineEdit` and set the length limit of 11. This depends on the helper building that key with `f.text`. If that ever changed, the cast would return null and crash, so the helper's definition of that key needs a look to be sure. Setting the limit in each caller keeps the helper free of per-window tweaks, although probably every caller wants 11 anyway.

With the wiring gone, this file no longer needs `member_codes.h`, `member_pick_lists.h` or `<QComboBox>`. It includes the new `member_filter_fields.h` instead, and `QGridLayout`, `QLabel` and `QLineEdit` stay. The transfer-list window gets the same treatment. The helper's captions must match the current ones exactly, including "İl " with its trailing space, or users will see small label changes.

A test should build the change-log filter page and check four things. Each of the nineteen keys has a widget, in the same grid position and with the same caption as before. The choice fields carry the same pick-list entries. The searchable keys still get their search button. The ID-number field accepts at most 11 characters. The same checks on the transfer-list window would confirm both windows share one field catalogue.